Olympus and OM System raw files are carved with the wrong length. Their maker note is read in the outer file's byte order, not its own. A maker note that is misread can also push the raw file's end past any plausible size. The file should still be found, ending where its real structure ends.

Today `makernote_extent` handles the "OLYMPUS\0" and "OM SYSTEM\0" headers by skipping 12 or 16 bytes and walking the note with the outer reader `t`. Its byte order is therefore whatever the main TIFF header said. These notes carry their own "II" or "MM" marker right after the signature, four bytes before the skip point. When that marker differs from the file's order, every offset and count comes out scrambled. I'll read `h[skip - 4]` and set `t.little` from it, but only when it is really 'I' or 'M'. Otherwise I leave the inherited order alone. `t` is passed by value, so this probably doesn't leak back to the caller.

Even with that fixed, some other note may still be misunderstood. `parse_tiff` currently takes the max of every note extent into `end` unconditionally. One bogus offset can then make `CARVE_NEED` probably reject the whole file or demand far too much. So I'll check each note's end with `ctx.check(ctx.start, note_end)` and drop any that comes back `room::too_big`. I'd rather drop that note than clamp it, since an extent beyond the type's largest size proves nothing. Tests should pin down two things. A big-endian Olympus note inside a little-endian file, or the reverse, should give the correct end. A note with a wild offset should leave the raw file carved to its TIFF structure.